The save-target tests leave gaps. The case that fails before any output is opened still names the FIFO with -o, so nothing checks that a run writing to the default output also opens nothing on failure and lets a waiting reader go with no bytes. No test checks that a FIFO target, on success, delivers the whole output, which is far more than a pipe holds at once. And when only the exit status is wrong, the failure report leaves out the program's output, which is the part needed to diagnose it.

In InPlaceTargetsAreWrittenOnlyOnceTheRunHasSucceeded the loop has six runs. The last three all target "pipe". Run 5 is the "missing" case: the input file does not exist, so the program prints the startup text, "twnd=-10", and "I/O error", then exits with 255. Even so, it is still invoked with "-c -b -o pipe". That does cover a failure before the output is opened, but only for an explicit -o. The default output path, which the program picks when no -o is given, is never tested with a reader blocked in its open. Whatever code derives that default name could open or create the file early, and no test would notice.

I will make the sixth target "out.wav" and create it as a FIFO beside "pipe" before the names snapshot, so the final namesIn comparison still holds. For the missing run, the arguments become just "-w -10 missing.wav" with no -o. The comment will say that the output being tested is the default one. The reader thread has to read from the target of the current run instead of the fixed "pipe" path, so run 4 still waits on "pipe" and run 5 waits on "out.wav". The spin on /proc/self/task/<tid>/syscall until it shows openat stays as it is, so the program only starts once the reader is parked in its open. The expected output and status for the missing case stay the same. I am inferring that "out.wav" is the default output name from how the program behaves. If it is not, the reader will hang instead of failing cleanly, so I need to confirm the default name in the option handling first.

Next, a success path through the FIFO. The only FIFO runs after the loop are failures and the "leaving" reader, which reads a little and then closes to force "Error writing buffer!". I will add a run before that one. A thread reads all of "pipe" while the program writes in.wav to it with "-b -o pipe". I will check that the status is 0, join the thread, and compare the received bytes with expected. The file is far larger than a pipe's buffer, so this proves the writer streams through a FIFO instead of stalling or truncating. I will use EXPECT_TRUE(received == expected) rather than EXPECT_EQ, so a mismatch does not dump two huge byte vectors into the log.

On assertions: the pairs of ends_with plus EXPECT_EQ on status, for "refused" and "broken", report the output only when the text check fails. A wrong status alone prints just two numbers. I will merge each pair into one EXPECT_TRUE over both conditions, with the output streamed after it, so either failure shows what the program printed. The same pattern applies in the full-disk and memory-bound tests, so the suite stays consistent.

Edge cases: the new FIFO must be created before names is captured, or the final directory check would flag it. The whole-file reader has to start before or during the run, because the program's open of the FIFO blocks until a reader appears. Joining it afterwards matters so the received bytes are complete before the comparison.

What the tests should pin down: a run that fails before opening its default output writes nothing and releases a waiting reader with zero bytes. A successful run into a FIFO delivers exactly the expected bytes. Both failure paths report the program's output whenever either the text or the status is wrong.